The test support helpers only work on POSIX systems. They make temporary trees with mkdtemp and open files through plain narrow strings, so the suite cannot build or run on Windows. Paths with non-ASCII characters are also misread there. We want the same tests to run on Windows, including the new tests for Windows program folders, locked files and folders named beyond ASCII. That needs helpers that create private temporary folders and handle UTF-8 paths on every platform. Tests should also be able to place a data tree under any root, and more than one test file should be able to use the shared-plus-player-folder fixture.

Today DataTree's constructor builds a "tramberla-test-XXXXXX" pattern under the system temporary folder and hands it to ::mkdtemp. That is a POSIX call, so it is missing on Windows. The file also includes <cstdlib> for it, and the file as a whole leans on paths passed around as std::string. On Windows a narrow string becomes a path through the active code page, not UTF-8. A folder such as "Partite di Às ❤/" would then resolve to the wrong place, or to nothing.

To replace mkdtemp, I create the folder myself. I pick a name with a std::mt19937_64 seeded from std::random_device, appended to "tramberla-test-". I loop until std::filesystem::create_directory returns true. Because create_directory reports false when the folder already exists, a collision just draws another name. This keeps the guarantee mkdtemp gave, a folder nobody else had, without platform code. I considered a counter or the process id, but parallel test processes could then clash on predictable names. For paths, I add native_path, which goes through std::u8string so the bytes are taken as UTF-8 on every platform. I add utf8_path for the reverse direction, and read_file, which opens through native_path in binary mode.

The new tests need a tree placed under an arbitrary root, such as a fake drive's "Programmi\" or a non-ASCII folder. So DataTree gets copy_to. It creates the target's directories and recursively copies the tree's Tramberla folder to root + "Tramberla". The root is a string that may end in a backslash or a slash, so the caller supplies the separator. The SharedAndOwn fixture used to live inside one test file. Now that other files want it too, its start method moves here, and its declaration probably goes into test_support.h. Its behaviour stays the same: candidates are the shared root then the player folder plus any extras, with one shared candidate and the player folder set.

The tests should show three things. Trees copied to a Windows-style program folder are found, and the last one wins. A folder with "Às ❤" in its name serves as the data root, and a played game writes its result there, which read_file confirms. The existing tests must also still pass on Linux with the new temporary folders.